The scan that lists a summary for every transaction record is slower than it should be on large registers. For each record it builds two to four lines, and every number, amount and name on those lines is formatted into a fresh string and handed to the output channel as its own write. That makes a large number of tiny allocations and channel writes per record. The listing should look exactly as it does now: same columns, same text, same rounding of amounts. It should just produce each summary line with far less per-field overhead, so long scans stay fast.

Right now WriteTransactionSummary writes directly to the channel one field at a time. The month name, each PlainNumber for day, class, bank, check and contractor numbers, and each FormatWithPicture for the amount and the two bank balances all go through Write separately, and MoveToColumn and LineEnd also act on the channel itself. The numeric fields are the expensive part because PlainNumber and FormatWithPicture each return a new string. Since the scan calls this once per record, those allocations and writes multiply with register size.

I plan to fix it in two ways. First, I'll compose each line in a local buffer and send it to the channel in one write. A small ComposedLine<Channel> wrapper that holds the real channel should do this. I'll rename the parameter to channel and name the wrapper ch, so the body keeps its shape: Write, MoveToColumn and LineEnd all take ch as before. Second, the numbers should format into a fixed stack buffer and skip the string. The other file will declare SmallWholeNumberChars and QuickPictureChars with kShortNumberChars as the buffer size. QuickPictureChars returns 0 when FormatWithPicture has to do the work, for non-finite values, values near a half cent, values of ten million or more, or values that don't fit the field. WritePlainNumber and WritePicture will wrap those and fall back to the string path whenever the quick path declines. I don't want to rewrite FormatWithPicture itself, because its rounding rules (halves away from zero, from the 16-digit decimal form) are subtle and the quick path is only trusted where it cannot disagree.

The overloads of Write, MoveToColumn and LineEnd have to accept ComposedLine. MoveToColumn in particular has to work out the column from the buffered text, not from the channel's position, and it probably needs a look to confirm it does. LineEnd must flush the buffer. I'll also check what happens to a partial line if nothing flushes it, although every branch here ends with LineEnd. The helpers WriteClassKind and anything else called between those points with ch must accept the wrapper too. All other Write callers keep working unchanged.

Tests should compare output byte for byte with the old path across the branches: a non-bank transaction, a deposit, checks both cleared and not cleared, with and without a contractor, and with showBankBalances on. Amounts should include negatives, exact half cents, values above ten million, and values too wide for Dollars11 or Dollars12, so that both the quick path and the fallback are exercised and agree.